The stream planner tracks whether a loop pass has delivered anything yet in two side fields beside its pass state. That knowledge should live in the pass state and its single transition function, so it cannot drift out of sync and the tests can pin it down.

Right now `StreamPlanner` keeps `passBytes_` and `passStartPending_` next to `state_`. `PlanChunk` sets them when the jump data arrives, clears the pending flag and adds to the byte count whenever a sample with data goes out, and `SetStart` has to reset both by hand. `EndPass` counts a pass as progressed if the state is not `kLoopPass` or `passBytes_ > 0`. The start trim is applied while `passStartPending_` is set. The "nothing delivered yet" phase really is a state of the pass, so I split the loop pass into a fresh-start state and an under-way state. A new delivered event moves from the first to the second and leaves every other state unchanged. With that, `EndPass` only needs to check for the fresh state, and the trim check reads the state too. Both fields and their resets go away.

Before dropping the resets in `SetStart`, I need to check that `kNewStart` moves out of the fresh loop state. The test only shows it leaving `kEnded`, so that still needs a look. The test should pin three things: jump data from `kJumpPending` now yields the fresh state, delivered moves that state to `kLoopPass`, and delivered leaves `kPlaying` as it is.